When the sheet list window is asked to show a sheet again while someone is typing a value into the portfolio list, it waits for that edit to finish. If the sheet window is closed in the meantime, finishing the edit must not touch the closed window. The typed value must still be stored as typed, for example an IntRate of 12 on the TCS row.

In frmSheetList::Combo1_Click, if a grid is being edited, other than the strike grid while Combo1's text differs from txtSymbol's, the call postpones itself. It registers a callback with typing->afterTyping under the name "Combo1_Click", and that callback captures a raw this and calls Combo1_Click() again. When the typing grid is the strike grid MSHFlexGrid1, its lifetime is tied to the window, but typingGrid(true) can also return a grid owned by another window, such as the portfolio list's Form1. That grid can outlive the sheet window. When CloseSheetWindow runs and the deferred delete goes through, the callback is left holding a dangling frmSheetList pointer. It fires when the user ends the edit, and the edit may never be stored cleanly.

I don't want to cancel the pending callback from the window's destructor. That would need a way to remove entries from afterTyping, which I would have to check for on FlexGrid. Instead, I capture a QPointer<frmSheetList> and call Combo1_Click only while the window still exists. Once the window is gone, the reopening has nothing left to do. For the test, I delete the shown sheet so the window may close, focus the window, and start typing "1" into IntRate on the kTcs row of the portfolio list. Then I call Combo1_Click, close the sheet window, and flush DeferredDelete. The test asserts the window is gone and the editor is still editing, then types "2", ends typing, and expects TempSheetList to hold 12.